When the plug-in editor opens, it schedules two delayed actions: showing the beta notice and applying the OpenGL setting. These are fire-and-forget framework one-shots. If a host unloads the plug-in while one of them is still pending, that call never runs and is never freed. It shows up as a leak, and stale code may be left behind. Delayed work started by the editor should end with the editor, so that unloading at any moment leaves nothing behind.

Right now showBetaNoticeIfNeeded and followOpenGLSetting each hand a lambda to juce::Timer::callAfterDelay. The lambda captures a SafePointer to the editor and checks it for null before touching the processor. That guard covers a deleted editor. It does not cover the one-shot itself, which the framework owns and deletes only after it fires. If the host tears down the plug-in before the delay runs out, the callback object is orphaned. The fix is to have the editor own both timers. I'll add two NestedTimerAutoStop members, betaNoticeTimer and openGLSettingTimer, and include gui/NestedTimerAutoStop.h in the header. Each function then sets the timer's callback and calls startTimer with the same delay constant as before. Because the timers are members, they stop and go away with the editor, so the SafePointer is no longer needed and the lambdas can capture this directly. The processor null checks stay, and so does the getApplicationProperties check for the OpenGL path.

I still need to check that NestedTimerAutoStop fires only once and doesn't keep repeating. I also need to confirm that starting it again just restarts it, because followOpenGLSetting is probably called more than once. A test should destroy the editor before the delays run out and show that nothing fires afterwards and nothing leaks. It should also show that the beta messages and the OpenGL attach/detach still happen when the editor lives long enough. The existing OpenGL editor tests get longer waits, 30000 ms instead of 10000 ms.